A simulated radio that is switched off still reacts to its front-panel controls. For example, turning the VFO A knob changes the frequency even though the radio is dead. While powered off, only the power key should do anything, and local commands should report failure. This keeps the simulator faithful to real hardware.

Right now `SimRadio::applyLocal` only checks that the command is at least two characters long, then passes it to `execute` with `Origin::Local` under the mutex. It never looks at power state. The CAT side already behaves like a dead radio: the OffAnswersOnlyPs test shows only `PS;` gets an answer. Local input has no such gate, so `FA07000000;` while off would quietly move VFO A. I'll read `C::Power` from `st_` while holding the lock. If it is zero, only commands starting with "PS" go through to `execute`. That way the power key can still turn the radio back on, which a blanket refusal would break. I'm gating here rather than inside `execute` because `execute` probably also serves remote commands, and those already have their own off-state handling that I don't want to disturb.

`notify()` still runs after the lock is released either way, which is harmless. In the existing off-state test I'll assert that `applyLocal("FA07000000;")` returns false. The test's existing check that VFO A is unchanged then also covers the knob attempt.